When a form is unloaded and then shown again, its controls keep the run-time state they had before: changed captions, values, positions, typed text, and running timers. A reloaded form should come back as it was designed, the way a fresh form would. Restoring that state must not fire Click or Change events.

Today Control::propertyChanged bumps revision_, calls the listener, and always calls onChanged. Form::Load only guards against loading twice. Nothing records what a control looked like at the first load, so an unload followed by a show leaves every property wherever the running program left it. I can't do the restore at the form level by rewriting each known property: every Prop would have to be listed by hand. So each Prop registers itself with its owner when it is constructed and can keep and restore its own design value. The control keeps the list, and that member has to be declared first so it exists before the properties register. Placement is kept separately and restored with move, but only if it differs.

Restoring must not raise events, so onChanged is skipped while restoring, though the revision still counts and the listener still runs. The catch is the Timer: it relies on onChanged to tell the runtime about Enabled and Interval, so it needs a hook after the restore to resync itself. Controls created after the first load have no kept design and are left alone. A test should cover a checkbox's value, caption, visibility and position, a textbox's text, option values, a run-time option that survives, zero events fired, and a timer that no longer ticks.